Printing a batch of waybills to PDF files is slow. Every page is drawn on the interface thread, one after the other, at the moment its record is claimed. The print log also learns the file's name only after the page is written, in a separate best-effort update, so a log row can end up with the job title and no file name.

For file printers, pages in a batch should be prepared ahead in the background. A prepared page should be used only if it still matches exactly what the claimed record prints. The log row should carry the file name from the moment of the claim, and file numbering should show no gaps when a record is skipped.

Today PrintOneWaybill reads the print fields, checks the record's values and asks about unreadable barcodes. After the claim, it looks up the printer's offsets with OffsetsFor and CourierForPrinter and begins the job with the paper size. It builds a scale from the job's dots per inch, stretched by scalePercent, computes the runs and paints them. Only after that does it ask LastPrintedFile for the name and write it into the log row with SetPrintLogJob, and it silently ignores a DatabaseError there. All drawing happens inline, and the log's file name is a second write that may never land.

I want a helper that draws a batch's pages ahead on worker threads into hidden files. That only pays off if PrintOneWaybill can take such a page instead of drawing its own. So I move the layout into a shared shape, PrinterLayout, read by ReadPrinterLayout. I also move run computation into PrinterPageRuns, which measures on any QPaintDevice. The worker and the claiming thread then compute runs the same way, from the page's logicalDpi and the offsets' scalePercent, and comparing runs becomes a fair test of "same page". I could keep the scale math inline and duplicate it in the worker, but two copies would drift, and a silent mismatch would just waste every drawn page. When choices.pagesAhead is set, the layout comes from its per-run cache, so offsets and fields are read once per courier instead of once per record.

The file name needs to exist before the claim. For a backend whose writesFiles is true, I begin the job before the status is read, put job->fileName() into entry.job, and let the claim write it with the row. If beginJob fails there, I throw the same "打印过程发生错误" message, because nothing has been claimed yet. Real printers keep beginning the job after the claim, as now, through the `if (!job)` path. The old LastPrintedFile follow-up goes away. A job begun and then dropped, for example when the record is Gone, must not leave an empty file or a hole in the numbering. The PDF job's destructor gives the name back, and the backend steps its counter back when it was the last file claimed.

Taking a drawn page works like this. I ask pagesAhead->take with the record key, title, paper and the runs just computed from the claimed values. If it returns a file, I ask the job to takeDrawnPage, which renames the file over the empty placeholder. If that rename fails, I remove the drawn file and paint normally. If nothing was drawn, or the record changed so the runs differ, the page is painted as always. A failed paint still goes through unclaim.

Some edge cases still need care. A barcode failure that is new since the question still unclaims before anything is taken. The ahead pages must use the same paper and dpi as the job, which is why the PDF backend exposes pageMetrics with the same kDotsPerInch. Whether unclaim also clears entry.job from the log row still needs a look, since the destructor now removes the unwritten file.

Tests should pin down several cases. A drawn page with identical runs is taken, and the log row names that file. A record changed between drawing and claiming is redrawn, and the stale file is gone. A record that vanished leaves no file and no gap in numbering. A failed rename falls back to painting. Printing with pagesAhead absent behaves exactly as before on both backends.